When the IIR fit is given enormous boost and gain limits (around 1e300 dB), the gain codes it returns may fall outside the device's valid code range. The fit should clamp every band's GainCode to the hardware range even when the caller's limits are effectively unbounded, and a test should guard that behaviour.

The KeepsToTheLimitsAndLeavesNullsAlone test loops over a small set of Limits (maxBoost, maxGain, minGain, count). For each band it checks that GainCode is not 30, that the decoded gain g stays at or below the smaller of maxGain and maxBoost and at or above minGain, and that FrequencyHz and QIndex are in range. All the limits it uses today are modest, so the fitter's own clamping keeps codes in range without the hardware bound ever being tested. With huge limits, a gain worked out from those limits and turned into a code could go past the encodable range, or overflow when converted to int. The fitter should therefore probably clamp to the hardware gain range first and treat the user limits only as a further restriction. That code path needs a look.

In the test I am adding a Limits entry of {1e300, 1e300, -1e300, 12}, so the user limits are effectively unbounded. The g-versus-limit checks then pass trivially, so I am adding a direct check that GainCode is between 0 and 60 to the existing range assertion. That is what pins the behaviour down.